All of the program's code sits in the global namespace, so its names can collide with those of libraries and the toolkit. The session's on/off fields (film open, spinning, display toggles, edited wavelength) are handled as integers set to 0 and 1. They should read and behave as true/false switches, and the code should live in its own namespace.

In this web build's entry file, the global `web` object, the anonymous helpers and the `extern "C"` exports all live at global scope. `quitProgram` clears `web.session.spinning`, `rotationOpen` and `weissenbergOpen` by assigning 0. I want to wrap everything from `WebApp web` through the end of the `extern "C"` block in `namespace weissenberg`. The exported functions such as `wbBenchmark` keep C linkage inside the namespace, so the names the page calls stay unmangled. `main` has to stay global, so I close the namespace before it and add `using namespace weissenberg;` so its body still resolves the names. The flag assignments become `false`.

The Session fields themselves probably change to `bool` in their header, which still needs a look. Then every writer should use true/false: the desktop app, the export runner, the bench and the tests. `forgetClosingFilmWindow` now takes a `bool&` for the open flag. Arithmetic uses like `rotationOpen + weissenbergOpen` in the tests still work because bool promotes to int. The existing session and film-window tests should keep passing unchanged in meaning.